The C++ sources do not follow one layout. Some files use two-space indentation with access specifiers flush at one column, and others use four spaces. Several lines run past the agreed width. Short loop bodies and switch cases are crammed onto the line of their header. Include order differs from file to file. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including benchmarks, tests and the row resampler, laid out by one consistent, tool-enforced style, with no change in behaviour.

In the resampling file, the problems are purely about layout. The ternary that picks between `_mm512_maskz_permutexvar_epi8` and `_mm512_permutex2var_epi8` in `PermuteWindow` overruns the width. So do the signatures of `permuteBlocks` and `permutePair`. In `planPieces` and `copyBytes`, the innermost statement sits on the same line as its `for`. The window switch in the two-row `apply` puts `case 128:`, `case 192:` and `default:` on one line each with their `return permutePair<...>` calls. The other files show the larger split. One header and one source file are indented by two spaces with `public:`/`private:` at one column, while the benchmark file uses four spaces with its specifier at column zero. Namespace-closing comments also vary between one and two spaces.

The root cause is that nothing enforces a style, so each file kept whatever its author typed. I could hand-fix the worst lines, but that would drift again. So I'm running one formatter configuration over every source and accepting all of its output in a single pass. That way future diffs only carry real changes. The consequences are mechanical and predictable. Long parameter lists break after a comma and align under the opening parenthesis. A ternary that doesn't fit moves its condition to its own line with `?` and `:` indented beneath. Every loop body and case body goes on its own line. Include blocks are sorted.

Sorting needs the most care. In the benchmark file, the relative include of the test-support picture header moves ahead of the `platform/` and `transitions/` headers, because `../` sorts first. I should check that it doesn't rely on anything those headers declare first. If it does, it should include what it needs, and I shouldn't work around the sort. I also need to confirm the preprocessor regions are untouched in meaning. These are the `ORVEL_ROW_PERMUTE` guards and the `#endif` after `PermuteWindow`. The `ORVEL_WIDE_TARGET` and `ORVEL_SHUFFLE_TARGET` attribute macros must stay attached to their declarations. The test table of cases in the compose test gets re-aligned into columns. That is cosmetic, but I'll verify that no entry is lost or reordered.

No logic may change. The byte-mask construction, the `0x80` fill, the `offsets_[i / 3] + i % 3` indexing, and the choice of template instantiation per `window_` value are all the same tokens in a different arrangement. Tokens inside string literals and comments must stay as they are. In the reformatted test, the streamed failure message is only rewrapped, and its pieces and their order are preserved.

For verification, the existing unit tests and benchmarks should build and pass without edits to their expectations, since behaviour is unchanged. What is worth pinning down going forward is the style itself. Running the formatter in check mode over the tree should report no differences, so a later stray layout fails early instead of reaccumulating.